Today a single connected user can upload an unlimited number of new files to the server, so one client can fill the store without restraint. Each user should be capped at a fixed number of new files. Once over the cap, the user gets an error that says they have sent too many files. Updating a file they already sent must still work, and other users must still be able to add new files.

The server protocol currently takes every Upload frame as it comes. A new name creates a new active file in the store, and nothing counts how many new files one client has added. I plan to keep a per-user count of files the user created. When that count reaches ServerProtocol::kMaxFilesPerUser, a further upload under an unknown name gets an error reply instead of being stored. The reply is a frame starting with "#D!#E", followed by a frame with the text "You have sent too many files". The limit has to be a public constant so tests and callers can refer to it. Counting per user is right here; a cap on the total store size would let one client lock out everyone else.

The edge cases are in what counts. Re-uploading a name the user already sent is a change, not a new file, so it must still return "#D!#O" even at the limit. A second user's upload must not be charged to the first user, even when it uses the very name the first user was refused. The test pins all of this down. It fills anna up to the limit and checks ActiveFileCount equals it. It then checks that the next new name is rejected with the error text, that changing Doe_7 is accepted, and that bruno's upload of the refused name is accepted. Whether the count should drop when a file is removed probably still needs a look.